Several UI test fixtures each repeat the same boilerplate to set up the main window: creating the global ZsForm, building and showing TMainForm, pumping events, and tearing it all down in reverse order. Bring the setup and teardown into one shared place so the fixtures stay consistent and are easier to maintain.

Today ScanWindowTest's SetUp assigns a new TZsForm to the global ZsForm. It then makes a TMainForm into form_, shows it, and calls QApplication::processEvents. TearDown resets form_, deletes ZsForm and sets it to nullptr. MainWindowTest repeats the same sequence word for word. The ordering matters: the main form is destroyed before ZsForm, and the global is cleared so a later test does not see a dangling pointer. Copying this into every fixture invites drift, so I want a small test helper header under tests/ui. It will have a function that returns the shown form as a unique_ptr and a matching close function that takes form_ and does the teardown in the same order.

ScanWindowTest keeps its own extra setup and teardown around the helper calls: the message sink, ImageArguments and SetUiClosing. Only the window lifecycle moves. The helper header and its implementation, if there is one, have to exist and be added to the test build. I should also check whether other UI fixtures use the same pattern. The existing tests act as the check that the behaviour is unchanged.